A worksheet keeps its merged ranges in a plain public list. Any code can add a range that overlaps one already there, and a file with overlapping merges is taken as it is, so "the merged range that holds this cell" can have more than one answer. Merges should never overlap. When a file is loaded, the ranges that cannot be kept should be dropped and counted so the loss can be reported. Separately, a sheet holding a single short text reserves a full megabyte for its text store. Small sheets should stay small, and a sheet's memory use should be easy to query.

Today `merges` is a public vector on `Worksheet`. `mergeAt` scans it and returns the first range that contains the cell, and `usedRange` folds every merge into its hull. Nothing stops overlapping ranges from being stored, so what a cell belongs to depends on the order they were added. Since the field is public, checking in one place cannot help. I'll make the storage private behind a small merged-ranges type that enforces the no-overlap rule. `Worksheet` keeps a const `merges()` view, an `addMerge` that returns false and changes nothing, and a `setMerges` for file loading. `setMerges` keeps the file's order and returns how many ranges it dropped. `mergeAt` just delegates. Whether the new type also speeds up lookups is up to its implementation, not this header.

Every caller that touches `merges` as a field has to move to the accessors. `usedRange` is one. Readers and writers probably push into the vector directly and need to be found and switched. The loaders should surface the drop count.

The text store starts with `textBlockUsed_` equal to `kTextBlockBytes`, so the first text always allocates a 1 MiB block. I'll track the last block's real size in `textBlockSize_`. New blocks start at 4 KiB and double per block, capped at `kTextBlockBytes`. A text larger than the computed size gets a block exactly its size plus one byte for the terminating null. Offsets keep the block-index times `kTextBlockBytes` encoding. Every place within a block stays below `kTextBlockBytes` because an oversized block holds a single text at place 0, so decoding is unaffected. The old special case that marked an own-block text as filling its block becomes unnecessary. With `textBlockSize_` equal to `needed` and `textBlockUsed_` incremented to match, the next text starts a fresh block anyway. The `kMaxTextStore` check still counts whole `kTextBlockBytes` per block, which is conservative. `memoryFootprint` exposes the arena's footprint so the saving can be checked.

Tests should cover several things. An overlapping `addMerge` is refused and leaves the list unchanged. `setMerges` keeps order and reports the right drop count. `mergeAt` hits and misses correctly. On the text side, texts stay intact and readable across block growth, including a long text followed by short ones. A one-text sheet's footprint should be far below a megabyte.